When the main window first appears, it is sized and placed before the address panel has its addresses, so it grows afterwards and a window centred before showing ends up off-centre. It should have its final size, including the addresses, before it is first shown.

Today the address panel probably fills its list only once the window is shown or the poll timer fires. The central widget's fixed height is set only from the event filter on a LayoutRequest, using heightForWidth at contentWidth. Anything that lays out or centres the window right after construction sees content without addresses and a height that has not been fitted yet. I will call refresh() at the end of the AddressPanel constructor. I will also move the setFixedHeight call into a private fitHeightToContent(), so both the event filter and the end of the MainWindow constructor use it. Centring at construction then uses the real height, and I avoid duplicating the heightForWidth expression.

The risk is that the constructor-time read becomes the only read, leaving a stale list. A later refresh probably still happens on show, but I need to check that. The test should pin this down. It builds the window while the source returns an empty list, then fills the list before show(). The label must still list only the non-loopback IPv4 addresses, in order.